Callers can start and commit a transaction on the database by hand. That makes it easy to forget the commit or rollback on an early exit or an error, and the work then stays half-open. I want transactions begun only through the scoped object, which rolls back on its own. Explicit Rollback should stay available.

Today the database class exposes BeginTrans and CommitTrans publicly next to Rollback and InTransaction. The scoped Transaction class already exists: it begins when made and rolls back when it goes unless committed. Because the raw calls are also public, callers can skip the scope and pair the calls themselves. My plan is to move BeginTrans and CommitTrans into the private section and make Transaction a friend, so it remains the only way to open and commit. Rollback stays public, because dropping the open transaction early is harmless, and one begun by TryBeginWrite needs it too. I considered deleting the two methods, but Transaction needs them, so friendship keeps them in one place.

The comments move with the methods. Transaction's comment should now say that Commit makes the changes durable on disk when it returns, and that making one inside another gives error 3251. Existing callers of BeginTrans or CommitTrans will no longer compile. The tests need rewriting to use scoped Transaction objects, and other callers probably need a look as well. The tests should pin down that a nested Transaction gives 3251 and that a dropped scope leaves no rows. They should also check that Rollback with no transaction gives DbNoTransaction, as should a second Commit on the same Transaction. Finally, an explicit Rollback inside a scope should be fine when the scope later ends.